The KiCad file tests pass quietly as skipped when the sample schematics or the kicad-demos package are missing, so a broken setup looks green. A missing sample set should make the test fail. The samples should be read from the project's tests/data folder rather than a shared fixtures location.

Right now CheckAll collects the KiCad files under a folder and calls GTEST_SKIP when it finds none. SharedFixtures points at QUILLON_SHARED_FIXTURES plus "kicad". That means a wrong path, an empty folder or a missing /usr/share/kicad/demos all show up only as a skipped test. The test then checks nothing, yet the run still reports success. The samples now live in tests/data, and QUILLON_TEST_DATA is the macro that names it. I am switching the SharedFixtures path to that macro and updating the header comment to match.

I use FAIL() here and not ASSERT_TRUE on the folder. An existing folder that holds no KiCad files should fail too, and checking for an empty file list covers both cases. CheckAll returns nothing, so FAIL inside it is allowed. The same move from skip to fail is needed in the other sample-driven tests: the Altium, EasyEDA and dispatcher tests, the tool checks, the headless link test and the window session setup. The benchmarks need their default path changed. CMake probably has to define QUILLON_TEST_DATA, and that still needs a look.